The four work-station forms (Form1 to Form4) come out of compilation without their own per-form control values. Each window should keep its own timer interval on Timer1–Timer5, its own "Work Station N" title on Label2, its own label text and line colours, its own Image1/Image2 rectangles, and its own tab order for Label1, Label2, Command1 and Command2. Today these values are either shared across forms or not checked at all, so a form can quietly show another station's timing, colours or layout. Each station's compiled controls should match that form's source, and there should be a test that guards this.

The existing test WindowBlocksHoldTheirOwnValues already shows the pattern here. It compiles each form with StandInPictures and checks window-level properties per form, such as the picture appearing only on Form5. That covers the window block itself and leaves the child controls unchecked. The four station forms have the same shape, with five timers, two labels, six lines, two images and two command buttons. That shape makes it easy for one form's control values to leak into another's, or for the values to collapse to a default, and no test would notice.

I want each compiled block to carry the values from its own form's source. I still need to read how the form compiler builds controls and fix it if the values are shared or dropped. Any such fix has to keep the output per form, not per control name, because every form uses the same names (Timer1, Label1, Image1 and so on). A lookup keyed only by name across forms would lose the difference.

For the test I collect each form's model.blocks into a map from block name to block and use at(), so a missing control fails loudly instead of matching by accident. The expected values go in a table with one row per form. The rows are chosen so they differ from one another. Timer intervals are 1000, 1200, 1400 and 4000. Form1 has line colour 0x00004080 and the other forms have 0x00404080. Form4 is the only one with a different label text colour. Form3's Image1 rectangle differs from Form2's in its first two fields, 360 versus 480 and 840 versus 1080. Form1 has Image2 at x 4800 and the rest at 4920. Tab indexes run 0–3 in order on Form1, reversed on Forms 2 and 3, and rotated to 2,3,0,1 on Form4. Each row therefore catches a different kind of cross-contamination, including a mix-up between two controls inside the same form.

All five timers are expected to share one interval, and all six lines one colour, within a form. I loop over the names and add the name to each expectation so a failure points at the exact control. SCOPED_TRACE adds the form number. Colours are compared through the value field and the rest by dereferencing the get results. Form5 is left out because its picture case is already covered elsewhere.